The line-name dialog's settings are written back by hand in two places: once into the building's settings when the dialog is applied, and once into the stored defaults. Each place copies the style, start and reverse values for both the X and Y axes, one field at a time. That repetition makes it easy for a future edit to mix up an axis or a field in one place and not the other. I want both places to store an axis's naming settings the same way, with a single point of truth per axis, and with no change in what either function stores.

Today ApplyLineNameDialog runs AcceptLineNameAxis on each form, using the building's current LineStartX or LineStartY as the previous start. It then copies style, start and reverse into the LineStyle, LineStart and LineReverse settings for each axis and sets building.Modified to 1. StoreLineNameDefaults does the same thing, except it writes to the DefLine fields of DefaultSettings and does not set Modified. That is twelve nearly identical assignments. Settings and defaults are different types with different field names, so one struct copy won't do. A small file-local helper fits best: it takes a LineNameAxis and three references for style, start and reverse. A template or a shared field struct would reach into the model types for little gain.

The references are int32_t, so I'll include <cstdint>. I still need to confirm that the six CalcSettings fields and the six DefaultSettings fields really are int32_t. If any is a different integer type, the reference won't bind and the build will catch it. There is one ordering point. Before, both axes were accepted before anything was written. Now X is accepted and stored before Y is accepted. This is still fine: the call's arguments, including the read of s.LineStartX, are evaluated before the helper writes. The Y axis reads only LineStartY, which storing X never touches. StoreLineNameDefaults reads the building's settings and writes only to defaults, so it can't interfere with itself.

Tests should check that applying the dialog puts each axis's style, start and reverse into the matching X and Y fields with no crossover. They should check that Modified becomes 1. They should check that each axis's previous start is the one passed into acceptance, for example when a form's start entry is rejected and the old start is kept. They should check that storing defaults fills the six DefLine fields the same way and leaves the building unchanged.